The trend types (TrendSample, TrendHistory, spans, axis modes, gap limits) live under the polling module. They have nothing to do with talking to the device, so trend code depends on polling for no good reason. They should live in a trend module of their own, and everything that uses them should refer to them there. The CSV export and recording code is among those users. Behaviour must not change.

The CSV code builds its lines from polling::TrendSample and its span exports from polling::TrendHistory. TrendCsvLine, TrendCsv and TrendCsvRecorder::Append all take these types, and the lambda in TrendCsv names the sample type explicitly. Once the history and chart code sit under trend, the old qualified names stop compiling. This file only has to follow the new namespace: the parameter types and the lambda's argument become trend::TrendSample and trend::TrendHistory. The formatting, the header and the truncate-and-rewrite path in EndOnWholeLine stay exactly as they are. A using-declaration or alias that keeps the polling names alive would hide the old coupling, so I would rather rename outright.

The header has to include trend/TrendHistory.h and declare the same signatures. Callers need the same treatment: the trend window, the recording, and the CSV tests that build a history. The device constants used there probably move to device as well. The existing CSV tests should keep passing unchanged apart from the namespace. That checks that lines, local-time offsets and the first..last-1 span output come out the same.